The sound query interface can report whether an object is loaded, how many copies it has, which copy plays next and its echo state. It cannot report whether a given copy is playing right now, or whether the object was started as a loop. Games need this to decide whether to restart or stop a sound. Add both queries and cover them in the sound queries test.

The query functions work by looking up the object with Loaded(number), or a single copy with CopyOf(number, copy), and reading a field. An answer about looping follows the same pattern: 1 when the loaded object's loop field is nonzero. Whether a copy is playing is not stored anywhere in the object, so I will ask the platform audio layer directly with SoundBufferPlaying on the copy's buffer. That means the query source also needs to include the platform audio header. I will return 0 for an unloaded object, a missing copy, or a copy with no buffer, so out-of-range numbers fail quietly.

The test continues from the existing round-robin setup. The sound is one second long, so copies 0 and 2 should still be playing, copy 1 should not, and copy 3 does not exist and should read 0. After PlayLoop on copy 1, IsLooping should turn to 1 and that copy should play. Stopping with elCopy::Every should leave all three copies not playing.